On a laptop screen (1366×768), opening the details makes the window taller than the screen. The buttons, the log and the "Detayları Gizle" toggle end up below the fold, and the user has to scroll the whole window to reach them. The details layout should fit: the content boxes above those controls should shrink and scroll inside themselves, so every button, the log and the toggle stay in view.

Right now contentHeight returns the root layout's full height as soon as m_showDetails is set. Only the compact layout takes its scrolling middle, m_middle, out of that total and counts it at the height it holds for its width. In the details there is no such part to give way, so the window asks for everything. middleWidth also always clamps to compactMaximumWidth, which is wrong once the details get their own maximum width. I plan to have buildDetailsLayout return its pieces, the ActionRow and a MiddleScrollArea, and to keep the area as m_detailsMiddle. contentHeight then picks whichever middle belongs to the current layout and runs the same accounting on it. That includes the case where the scroll bar is showing and the content is measured beside it. The rest of the layout stays fixed. If the chosen middle is null, for example before buildDetails has run, I fall back to the plain total. middleWidth picks detailsMaximumWidth when the details are shown.

Tab order has to reach the widgets inside a scroll area, so collectTabStops should descend into a QScrollArea's widget. A test places the window on the laptop screen, switches to the details, and checks that detailsToggle, detailsFlashButton, rebootButton and logView are all in view with no window scroll bar.